Stopping or seeking an HLS video can stall until the peer's web server answers, because a web download's stop waits for its response. With a slow or silent peer, the HLS player's thread hangs and every player queued behind it waits too. A stop should cancel its downloads promptly and wait only on the player's own threads, never on the peer.

Today the download watch keeps a set of sources whose download is waiting for a response. A stop blocks until release erases the source from that set and signals, which happens only once the response arrives. So any state change of an HLS player depends on the peer's server. The worker-thread header and the comment on renderer_mutex both say so: changes run on the players' own thread because they "may wait on the peer's server". I want the stop to cancel the download itself. souphttpsrc's unlock does that, but libsoup expects a session to be driven from the thread running its main context. So I will record, for each watched source, the context of the session its last request was queued in, using the session's "request-queued" signal. The stop then sends the cancel to that thread as an idle and waits for it there. Calling unlock from the stopping thread is the obvious shortcut, but it would break libsoup's threading rule.

Hooking the signal needs the session's GType before any player exists. So gstreamer_init loads it and hands it to hls_download_watch_start. The watch also logs now, so video_renderer_init gives it the render logger, as it already does for the guards. Edge cases: a source that stops before its first request has no context to cancel on. A stop that goes on without the cancel marks it given up, so the idle must not touch the source later. The registry is never freed, because session threads may still reach it. I will update both comments. A test should pin down that stopping a player whose server never answers still finishes, and that a source stopped before any request is fine.